Start-up feels slow: the first window that reads the question bank stalls while the SQLite driver loads, even though the main window spends time building fonts and layout that the load could overlap. Grading is also wasteful. It reads the answers of the first few rows by walking the bound card through each row, so every bound control redraws on every step. Appending many exam rows one after another should not redo the same setup for each row. A row rejected for a duplicate number must not stop the rows after it from going in.

Today the `Connection` constructor calls `QSqlDatabase::addDatabase("QSQLITE", ...)`, and the first such call loads the driver plugin on the main thread. I want `frmMain::Open` to start that load next to `PrefetchPicture`, so it runs on another core while the window is built. The approach is `std::async` with a throwaway connection named "bank-driver-preload" that is added and then removed at once, which is enough to get the plugin loaded. The future lives in a function-local static. A `PreloadBankDriver()` declared in the header starts it.

Two edge cases shape the design. First, `Connection` must wait on the future before its own `addDatabase`. Otherwise two threads could touch the driver registry at the same time, and waiting there costs nothing once the load is done. Second, a program that exits right away could unload the plugins while the load is still running. So I register a `qAddPostRoutine` that waits on the future, and give the picture prefetch the same guard. Calling it a second time does nothing, because it returns early when the future is already valid. A test should check that after a preload a real `Connection` opens and no "bank-driver-preload" name is left in `QSqlDatabase::connectionNames()`.

The other two tests pin down data-layer behaviour that grading and exam saving rely on. For appends, one `Recordset` adds IDs 4 and 6, fails on a second 4, and then must still add 8. That shows a failed row does not poison a reused prepared statement. A row that also sets `NoeSoal` needs its own statement. Reading `tblAzmoon` back should give IDs 2, 4, 6, 8 with `G_Sahih` values 1, 1, 2, 4. For grading, starting from `moveLast()`, a call to `firstRows({"ID","G_Sahih"}, 3)` must return the first three IDs in order. It must fire `moveComplete` exactly once and leave the card on the first row. A count larger than the table is capped at the number of rows.